The banner command's messages (no text, no phase, generation failed, the "错误" error title, and the status caption) are fixed Chinese strings. Users who don't read Chinese can't follow them. These texts should be translatable, like the other user-facing messages in the app, so each user sees them in their own language.

Today this header declares kBannerNoTextText, kBannerNoPhaseText, kBannerFailedText, kBannerErrorTitle and kBannerCaptionText as plain const char* const. Their definitions hold hard-coded Chinese literals, so nothing can look them up in a catalogue at runtime. The transition and object-command messages are moving to TrText, defined with TrMark over an English source string. The banner texts should do the same so one translation mechanism covers all of them. I'll include the tr header here and change the five extern declarations to const TrText. The definitions switch to TrMark with English wording.

Callers that pass these constants where a const char* or std::string is expected probably need adjusting. How TrText converts or gets resolved still needs a look at each use site. That includes the prompt and progress-caption paths, and possibly the kNoVisibleObjectText and kBuildingFramesText call sites too. The header comment still quotes "错误" and is now out of date; it should be updated. A test should check that each constant gives its English source text when no translation is loaded. It should also check that the banner command still shows the right message and title on each failure path.